The race numbers of a meeting, 1 to 12, are written out by hand in several places: the payback race ranges, the race table queries in payback, verification and the meeting views, and the going update. If one copy drifts, the screens disagree about which races a meeting holds. Reading a meeting's races should rest on one shared definition, and the table helpers should stop living under import code.

In the payback code, raceSelect ends its query with a literal " WHERE bango BETWEEN 1 AND 12 ORDER BY bango". paybackRaceRange returns {6, 12} for Afternoon and {1, 12} for All. Verification and the meeting views repeat the same SQL tail, and setMeetingGoing loops n from 1 to 12. kRacesPerMeeting already exists, but it sits in the import race_tables header next to record-parsing helpers that throw ImportError. That is the wrong place for view and report code to reach into. I plan to move the table definitions to core/tables/race_tables.hpp and put the racing counts in core/tables/racing.hpp. I will also add meetingRacesClause() so every query gets its race filter and order from one place. I prefer a helper that returns the whole clause over rebuilding the bounds from the constant at each call site, because then the ordering is shared too. Main's {8, 11} stays as it is, since it is a choice of races and not a limit of the meeting.

I still need to move the record-parsing helpers back to import code and check every file that includes the old header. A test should check that meetingRacesClause() returns exactly the old string. It should also check that the Afternoon range still runs 6 to 12 and All still runs 1 to 12, and that rows with bango outside 1 to 12 are still left out of payback and verification.